The simulator mixes two naming styles for parameters, locals and members. Some use snake_case, such as energy_kev, integration_points, area_scale and time_ps. The rest of the code uses camelCase. This makes the code harder to read and search, and it invites mistakes when a setting's name appears in more than one form. I want one camelCase style across the simulation sources, in the pulse-shape helpers, the analysis settings, the replay loader and the event source. Behaviour should not change at all, and the quoted setting keys should keep their current text.

In this file, adcSample, pulseArea, scaledPulseArea and pulseAreaFraction take parameters named energy_kev, integration_points and area_scale. Elsewhere in the file and in the project, names such as kMaxIntegrationPoints, kAdcAreaPerKev and shapeTable are camelCase. The mismatch reaches outward too: the settings struct has fields like integration_points1 and area_scale, and Event has time_ps, width_ps and energy_kev. I am renaming the parameters here to energyKev, integrationPoints and areaScale, and I am updating their uses in the clamp, the adcSample call inside the pulseArea loop and the scale computation. The arithmetic stays as it is: the clamp to kMaxIntegrationPoints, the early break once a sample is 0 after kPulseDecaySamples, and the rounding by adding scale / 2.

Parameter names are not part of a C++ function's signature, so renaming them here cannot break any caller. The header declarations are being renamed as well so they match, and their doc comments should follow. Two comments in the header still mention area_scale. That is fine where it refers to the "area_scale" setting key, because the quoted key strings must stay exactly as they are. Only the C++ identifiers change.

The struct members are different: fields such as Event::timePs, widthPs, energyKev and the ConformEsSettings fields are read by other code. Every use across the project needs updating in the same change, and a build is the real check that none are missed. A test needs nothing new. The existing pulse-area and energy-spectrum tests should pass unchanged, which pins down that this is purely a rename.